When a query iterator cannot build a record object, which in practice means the interpreter ran out of memory, the caller does not get a MemoryError. The failure is thrown as an internal failure, so the real cause is hidden and callers cannot handle it the way they handle memory errors elsewhere. The exception the interpreter raised while building the object should reach the caller unchanged, after the read finishes and the dataset's lock is released. This applies to both single-step iteration and bulk take. Errors reported by the core should still surface as they do today.

Today `Steps<QueryIteratorClass>` returns core `Result` types. `next` gives a `Result<std::optional<PyRef>>` and `take` gives a `Result<PyRef>`. `next_item` and `take_out` turn any error in those into `step_error`, which is a runtime error built from the core error's display text. Record objects are built under the dataset's lock by `RecordObjects`. When it cannot make one, it keeps a string reason and its `take()` throws `InternalFailure`. So the Python exception that actually stopped the read, typically a MemoryError, is dropped, and only a string and an internal failure come out.

The fix is to let `RecordObjects::take()` return `PyResult<PyRef>`, keeping the interpreter's own exception (an optional `PyErr`) instead of a string. The steps then have two kinds of failure to carry. Core errors still become runtime errors. Python errors must pass through untouched. I make the steps return `PyResult` directly and convert core results at the point where they come out of `QueryState`. I do this with a small `step_result` template that maps a failed `Result<T>` through `step_error` and otherwise moves the value out. `Status` is probably `Result<void>`, so the template needs an `if constexpr` branch for void. After that, `next_item` and `take_out` simply unwrap with `QV_PY_TRY`. I considered keeping `Result` in the steps and wrapping the Python error into a core `Error`. That would collapse it back into a runtime error, which is exactly the problem. Throwing from `take()` would keep the exception-based path the rest of this file avoids.

The length iterator's steps also have to return `PyResult`, so they wrap `next_length` and `take_lengths` in `step_result`. Their behaviour is otherwise the same. Because `next_item` is shared across both iterator classes, it now works on a plain optional rather than an expected of an optional.

Some edge cases stay as they are. A closed iterator still returns an empty `PyRef` without stepping. The end of the range still resets the payload. `take_out` still exchanges the state out before reading, so an error during a bulk take leaves the iterator closed. On `next`, a failed step now returns before the payload is reset. That matches the old early return on error. The read runs with the collector paused, and the stored exception is raised only after `GcPaused` ends and the visitor returns. The `record_objects` header and its implementation need the matching changes: `take()`'s new return type, a `stop` helper that records the `PyErr`, and the updated comment saying the exception is never part of the result.

A test should force object creation to fail during a read, for both `next` and `take`, and assert that a MemoryError is raised rather than a runtime or internal error. It should also check that the dataset is usable afterwards, meaning the lock was released. A second test should pin down that a core error from either iterator class is still raised as a runtime error carrying the error's display text.